On Windows, messages that name a file come out garbled in the console when the name has characters outside plain ASCII. This affects error lines and the line that reports an output as written. Separately, the check that an input is a regular file fails for paths longer than the classic Windows limit, so such files are refused. Console output should show every name correctly. Output sent to a pipe or file should stay plain UTF-8. The regular-file check should work for long paths and behave the same on every platform.

The Windows `IsRegularFile` opens the path with `CreateFileW` on `NBUtility::ToWide(path)` and asks `GetFileType` whether it is a disk file. It applies no long-path form, so a long path never opens and the answer is false. The POSIX version takes a different route through `stat` and `S_ISREG`. The engine's platform layer already has `KindOf`. Its `WidePath` will turn a path of `shortPathLimit` or more into an absolute `\\?\` or `\\?\UNC\` form. So I'd rather define `IsRegularFile` once, outside the per-platform blocks, as `KindOf(path, true) == FileKind::Regular`, than patch the Windows copy. I pass `true` expecting links to be followed, as `stat` did, but that needs confirming. The old POSIX code rejected an empty path up front, so I need to check that `KindOf` does the same.

The garbling happens because every message is built as UTF-8 and written with `fprintf`. A Windows console reads those bytes in its own code page. Switching the whole process to a UTF-8 code page would be a global side effect. Instead, a new `PrintLine` looks at the stream's OS handle. If `GetConsoleMode` succeeds, it converts the line to UTF-16 and uses `WriteConsoleW`. It calls `fflush` first, so anything already buffered on that stream still comes out before the line. Otherwise it falls back to `fprintf`, so redirected output keeps its exact UTF-8 bytes. On POSIX it is simply `fprintf`.

The `Failure` helper, `ReportError` and the "written" line move to `PrintLine`, and the header needs `<cstdio>` for `std::FILE`. The hint line stays on `fprintf`, since hints are probably ASCII. Tests should cover a long path to a regular file, which must now pass, and a folder, which must still fail. They should also check that redirected output is byte-identical UTF-8.